Clicking a word in the editor or the Top-100 pane turns every occurrence red, so a repeated word is easy to find and to step through with F3. A repeated phrase gets no such treatment, even though the app already counts its most frequent phrases. Clicking one of these phrases should mark every occurrence in the editor the same way a clicked word is marked, and F3 should walk through them. Marking a phrase clears any marked word, marking a word clears any marked phrase, and the phrase's line in the list is highlighted.

Today the marking code works only on a single word. markWord takes the previously marked word, recolours it back, and then recolours every occurrence of the new word in one pass over the editor, showing progress on the gauge. A phrase needs two new things. First, it needs a way to clear the marked word without marking another, which the phrase click calls before painting. Second, it needs a way to recolour only the words inside a set of byte ranges, which are the phrase's occurrences in ascending order.

For clearing, I wrap recolourWord with unmark set to true inside a RestyleScope, clear markedWord, and reset the Top-100 background to kTop100Background. For the ranges, I walk each range with forEachWord and read each word's current colour. If knownBackgrounds gives me runs I use colourAt at the probe position; if not, I ask the editor through WordColours. I then map that colour through markedColourFor, or through unmarkedColourFor together with the hidden-list lookup, and paint every change in one repaintRuns under a single RestyleScope. I could reuse recolourWord once per phrase word, but that would also repaint occurrences of those words outside the phrase, so recolouring by range is what the feature needs. The phrase click does not use the returned runs.

Offsets are byte positions in the lowered text and are cast to long and int. That is fine only if the editor positions match the lowered bytes, which the word path probably already assumes. If there are no ranges, nothing gets painted. A test should check three things. Marking and then un-marking the same ranges restores the original colours, hidden words included. Words outside the ranges are untouched. The runs come back ascending.